When a trial filter reaches 10,000 weights or more, the trial-progress line from FIROPT_Minimize_No_of_Weights cannot fit the weight count in its four-column field. The count should print in full: four columns while it fits, wider only when needed, so long designs still report readably.

Each trial reports its weight count with FMT_Integer(Number_of_Weights, 4). Four columns hold values only up to 9999. Beyond that the field probably overflows, likely into asterisks as a fixed Fortran-style field would. Then the one number a user watches while the minimisation searches is lost. Other output across the project has the same fixed-width problem: the storage_problem message and the hex CSV writer are being widened together with this one. I'll use FMT_Integer_Width(Number_of_Weights, 4) as the field width, so four columns stays the minimum and alignment for normal designs is unchanged.

I'm keeping the width floor instead of switching to free format. Free format would break the column alignment between trial lines for typical lengths. The trial index stays at FMT_Integer(i, 3), since trial counts are small. A test should pin down that 9999 prints exactly as before, and that 10000 and larger print every digit with no asterisks.